Scene-creation init functions like zCutsceneMgrInit take a raw asset pointer plus a separate byte size, and each one rebuilds a view from the two just to set up links. The asset and its size should travel together into these initializers, so the length can't drift from the pointer and every asset kind is handled the same way.

Today zCutsceneMgrInit takes an xBaseAsset pointer and an assetSize. It initializes the base from the pointer and keeps the record only when assetSize is at least 204. Otherwise it zeroes linkCount. When the record fits, it builds an xAssetView from the pointer and size and hands that to xBaseSetLinks at offset 204. Every sibling initializer repeats this pair-then-rewrap pattern: fog, light, camera marker, env, dispatcher, and the entity kinds. So I want them all to take one xAssetView. Inside, I get the base pointer with view.at<xBaseAsset>(0), compare view.size against 204, and pass the view straight through to xBaseSetLinks.

The 204 threshold and the null-and-zero-links path behave as before. One case probably needs checking: what view.at returns when the view is shorter than a base record. Every caller that builds these views in scene creation has to change along with this. A test should cover a 204-byte record, which keeps the asset and sets links from 204, and a 203-byte record, which keeps none and has zero links.